When I switch the lanes to the spectrogram, or change its settings (linear frequencies, waveform drawn over the spectrogram), the choice is forgotten. On the next start the lanes go back to the plain waveform. The look I last chose should come back at the next start, so I don't have to switch it on again every time.

Today the main frame builds its toolbar, status bar, cue parts and console bar, then restores the window layout from the app's settings. SaveLayout already stores the geometry, the bar state and whether the status bar shows. Nothing does the same for CtarnView's LaneLook, so its spectrogram, linearFrequency and waveOverSpectrogram fields start as defaults on every launch. The view also has no way to tell anyone that its look changed. So I have CtarnView::SetLook emit a new lookChanged signal after it repaints. In the frame's constructor, right after the cue parts are created, I read the three booleans from AppSettings (each defaults to false), apply them with SetLook, and only then connect lookChanged to write all three back. I write on every change, not only in SaveLayout at close, so a crash or a second instance still sees the latest choice.

Connecting after the initial SetLook avoids writing back the values that were just read. The wiring assumes the spectrogram command goes through SetLook, which probably needs a look. A test should pin this down. It triggers the "Spectrogram" action and checks that View().Look().spectrogram is set. It then starts a second CtarnApp and expects the flag already on. Finally it triggers the action again, which turns the flag off, and checks that the stored "view/spectrogram" value is false.